In the UtfConvert LenientRulesAndMessages test, the UTF-16 to UTF-8 part runs every case in both strict and lenient mode against a table that mixes a "(throws)" placeholder with real outputs, which makes it hard to read. Worse, its error-message check proves nothing: the message string is filled with "Bad UTF-16 sequence." before the conversion runs, so the assertion passes even if no message is ever reported. I want this part of the test rewritten so it reads plainly and genuinely confirms that a strict failure reports that message, while keeping the existing lenient and trailing-surrogate expectations.

Right now the from_utf16 table stores a strict and a lenient expectation for each input. kFails stands in for "this throws", and a nested loop calls ConvertUtf16ToUtf8 through Outcome with both values of lenient. Before each call, message is set to "Bad UTF-16 sequence.", and afterwards the test checks it still equals that text. Whether the conversion succeeds, throws without writing a message, or throws with one, that check comes out the same, so the message is never actually tested. The two-column layout with a sentinel also hides the one case that matters most: a high surrogate at the end of the input is encoded even in strict mode.

I'll split the cases by what each one shows. The three lone-surrogate inputs (a lone 0xDC00, 0xD800 followed by 'A', and two 0xDBFF) only need their lenient output, so a list of pairs with one direct EXPECT_EQ per pair is enough. Outcome isn't needed there because a lenient call shouldn't throw. The trailing high surrogate gets its own strict-mode assertion that "z" plus 0xD83D becomes "z\xed\xa0\xbd". That states the "always" rule directly, not through a strict column that happens to match the lenient one.

For the failure path I'll start with an empty message and run one strict conversion of a lone low surrogate through Outcome. I'll use EXPECT_FALSE to check that nothing was produced, then check that the message now reads "Bad UTF-16 sequence.". This relies on Outcome's result being usable in a boolean test, which fits how the old code used value_or on it, but I still need to confirm it. One strict failing input is enough to cover the message. The strict behaviour of the other lone-surrogate inputs is no longer asserted one by one, and I accept that loss to get a message check that can actually fail.